The encoded bytes our file-offer cache builds for a dataset do not come from the same code as Save Data File. They always copy every row into a packet first, so a large table's values are held twice in memory. A pending edit may also not be reflected when cached bytes are looked up. The cached bytes should match exactly what saving would write, and be built the same lean way.

SaveDataFile checks the dataset is active and posts any pending edit. It then builds the packet header. With no change log, fields stored in order and whole rows, it encodes the rows of m_all directly through containerBytes with a row view and writes the result atomically. Otherwise it calls savePacketFile with Data(). TEncodedFiles::Bytes does not use any of this. It calls containerBytes(dataSet.Data(), clFastest) whenever nothing is kept for the dataset, so building always pays for the copy and can drift from the file format. I'll split the byte building out into a public DataFileBytes(level) that returns the bytes. SaveDataFile then becomes a single writeFileAtomically call on those bytes. For the fallback I'll use containerBytes(Data(), level) instead of savePacketFile. I still need to confirm that savePacketFile produced the same bytes, so that files written with a change log don't change.

In TEncodedFiles::Bytes I'll call the new method. Before the Find lookup, and only when the dataset is Active, I'll post any pending edit with CheckBrowseMode. Posting moves the stamp the cache probably keys on, so doing it after the lookup could return stale bytes. A test should check three things. The bytes equal the saved file both with and without a change log. An edited-but-unposted row shows up in both. A second call after that edit does not return the earlier cached bytes.